Two test files each build their own test world with the same hand-copied list of fake services, plus a temporary program folder. The shared capture-services fixture should be reused for this instead, so the copies can no longer drift apart. It also needs to point at a real, empty program folder rather than a fixed nonexistent path.

In this test file, `World` declares every fake itself: FakeDialogs, FakeClipboard, FakeShell, FakeSettings, FakeScreen, FakeClock, FakeRandom, FakeProbe and a QTemporaryDir. It then wires them into a `Services` built on `programFolder.path()`. Another test file repeats the same block. The shared `FakeCaptureServices` in the FakeMainWindow header already holds the same fakes. Its one difference is that it passes "/nonexistent" as the program folder. So I can't just inherit from it until that changes.

I'll give `FakeCaptureServices` its own `QTemporaryDir programFolder`, declared before `services` so the path exists when it is read. That header then needs to include QTemporaryDir. Next I'll make `World` derive from it and include FakeMainWindow.h here. Member names stay the same (dialogs, settings, services and so on), so existing test bodies should still compile. `World`'s own `form` and `ends` members come after the base part, so the services outlive the form.

Capture tests that used "/nonexistent" now get an empty temporary folder. That should behave the same when no cursor or skin file is present, but I still need to check those tests. The tests that load from the program folder should pass unchanged.